The map's colour range is always taken automatically from each picture's own minimum and maximum, and the dB view's floor cannot be set. That makes it impossible to compare two networks on one scale. Users want a fixed range and an adjustable dB floor, remembered in the parameter file like the other settings.

The working set now has RangeRadioGroup (automatic or fixed), RangeMinSpinEdit, RangeMaxSpinEdit and DbFloorSpinEdit, and the parameter file lists them among the extra values. The control tables here still lack them. RealControls gives each spin edit its name, member pointer, bounds and step. ChoiceControls gives each radio group its item count. Lookups such as FindRealControl probably go through these tables, so saving, loading and the random round-trip test would not find the new controls until they are registered here.

For the range ends I use bounds of 0 and 0, the same as C2SpinEdit. That probably means unbounded, which fits the working-set comment. I do not enforce Min < Max on the controls, because the map simply uses the fixed range only when Min < Max. The floor gets -300..-1 with step 1, and the group gets two items. The tests need to pin down the saved layout and the round trip of random values. They should also check that a file without these keys keeps the current values, and that an index the group lacks changes nothing.